The road tests drive modules the wrong way. They build the plugin host, check that login succeeded, and then ask it to show a module by command name. The returned frame is only checked for non-null, and the tests then act on the host's client widget. That skips what the operator actually does: start the program and click the navigation item. The tests also assert that no top-level widgets remain, with a bare check. The tests should start the program as the user would and open modules by clicking navigation items. A missing item should report which one, and leftover windows should be reported clearly.

Right now init constructs a TLoadedPlugins, verifies its loggedIn flag, seeds the database through m_host->db.Db(), and calls ShowClient. Module calls ShowCommand with the command name. That looks the module up directly rather than going through the navigation bar, so a navigation item that is missing or mislabelled would go unnoticed. The frame it returns is checked only with a bare QVERIFY, so a failure says nothing about which command was missing. Module then hands back UserEvents on m_host->client. Cleanup resets the host and asserts that QApplication::topLevelWidgets() is empty, which on failure does not say what was left open.

I'm switching this test, and its sibling road tests, to TStartedProgram. Its Start brings the program up the way a launch would, and its Open clicks the navigation item and returns the main window showing the module. Module wraps Open and reports "no navigation item" plus the command through QVERIFY2, inside the lambda so the verify macro can return. The loggedIn check goes away because Start is now the thing verified. The tree rows are still seeded through db.Db() before Start, so the module sees them on first load. Cleanup uses QVERIFY_NO_WINDOW_LEFT from TestWindows.h, which should probably name any window left behind.

The other road tests need the same treatment. The materials test is one, where the manual resize, show and qWaitForWindowExposed are replaced by Start. The fee-desk test is another: it opens items under the 收费业务 group and drops its direct DataSet reads in favour of checking shown grid rows. In this file the remaining UserEvents steps should work unchanged on the main window. Still worth checking is that UserValue and the legacy-registration helpers do not depend on the old client pointer. The tests should pin down that a module reached only by clicking opens, and that nothing stays open afterwards.